The status bar shows only the prompt or message and the pointer position. Nothing tells me how big the fractal on screen is. I want it to always show three figures: how many segments the pattern has, how many lines the fractal draws at the current iterations, and its similarity dimension D. They should stay current as the pattern or the iteration count changes.

CMainFrame::CreateStatusBar builds two permanent panes today. The message pane takes stretch 1. The pointer pane gets a fixed width of a quarter of the screen, falling back to 256 wide when there is no screen. I'll add a third sunken QLabel between them with stretch 0 and no fixed width, so it sizes to its text and the message pane absorbs the rest. It gets plain text format, so the text is never read as markup, an object name so tests can find it, and a tooltip explaining the three figures. A SetMetricsText override just sets the label. The frame stays a dumb display and the view composes the string.

The view's paintEvent, after each completed scene, already calls SetDrawOutcomeText. Next to it I'll call SetMetricsText with the view's MetricsText. Any repaint that follows a change to the pattern or iterations then refreshes the figures, and I avoid hooking every mutation path separately. MetricsText returns an empty string when there is no document. The header also needs the m_metricsPane member and a MetricsPane accessor. A test should check that the pane sits between the other two and that setting its text shows exactly that text.